The headless command line (--send, --export-syx, --import-syx) ignores termination requests. SIGTERM, Ctrl+C or a closed terminal kills it in the middle of a send. The MIDI output is then left open, and the exit status doesn't say what happened. It should stop cleanly between messages, close whatever it opened, write one line saying which signal ended it and how far it got, and exit with 128 plus the signal number, as a shell expects. It should also pick its MIDI output the same way the panel does, so that a script and the panel agree on the device.

Today runCommandLine gets a CommandLineContext that carries a separate storedOutputName. commandLineMain fills it through readStoredOutputName, which reads "mididevicename" with QSettings. chooseStored then duplicates the panel's rule: first a match on the whole name, then the stored "mididevice" index, and with nothing stored, index 0. Two copies of that rule can drift apart. I'll drop the field and the reader and let chooseStored ask storedOutput with the settings and the listed names. The header loses <optional> and <string>, and the tests put the name into settings.texts instead. The settings file must still never be written.

sendToDevice opens the device, hands over each message and closes it. Nothing checks for a signal along the way, so the default action kills the process mid-send and the port is never closed. I'll add an injectable endRequested callback to the context, defaulting to empty so existing callers need not change. Installing real handlers inside runCommandLine would make it untestable. The callback is asked before the open, before each message, and once the mode has finished. That last check lets a signal that arrives during --export-syx still set the status. sendToDevice returns the error, the signal and the count sent, and it closes the device whatever happened. The status is kEndedBySignal (128) plus the signal number, written as one line on err. commandLineMain wires up SIGTERM, SIGINT and SIGHUP. A second signal arriving half a second or more after the first ends the process at once. A JACK server that does not answer is left behind through _exit.

The test should pin down several things. A signal 15 that arrives with three messages sent leaves exactly 3 sent and one close. The status is 143. There is one err line that names the signal and says "after 3 of 15 messages". The callback is asked four times. A request that is already pending opens nothing and yields 130 for signal 2. The same holds for the export mode.